Some drawn pictures act as buttons, and each sits in the Tab chain. Where a small disc sits beside a button's caption and does the same thing, keyboard users meet two stops for one action. Screen readers also cannot reliably tell which pictures are real buttons. The disc should stay clickable and named but take no Tab stop.

Today Imagem::tornarBotao gives a picture a pointing-hand cursor, an accessible name, a tooltip that falls back to the name, and Qt::TabFocus. The control keeps no record that it was made a button. So nothing else can ask whether a given picture is a button, for example to give it the push-button role for assistive technologies. A caption and the disc beside it both take the Tab focus, and Tab stops twice for the same action.

I'll keep a bool botao that tornarBotao sets, exposed as ehBotao(), so the accessibility layer can probably read it. For the partner disc I'll add tornarParceiro(name). It calls tornarBotao, so it keeps the cursor, name, tooltip and button flag, then sets Qt::NoFocus. Reusing tornarBotao, rather than setting properties by hand, keeps the two from drifting apart. A test should check that the partner reports ehBotao() true and has focus policy NoFocus. The caption should keep TabFocus, and clicar() should still emit clicado on both.